In the text renderer's cache, the render routine names its font-description parameter `spec` and its opened SDL_ttf handle `font`. The same word means one thing in the signature and another in the body, which makes the function harder to follow. The parameter should be called `font`, matching how the rest of the code probably refers to a `FontSpec`, and the raw handle should get a name that clearly marks it as the TTF object. Behaviour must not change.

Today `FontCache::Render` takes `const FontSpec& spec`, builds the cache key from `spec.Face`, `PixelSize(spec.Size)` and the text, and then opens the face into a local `TTF_Font* font`. That local is used for `TTF_FontHeight`, `TTF_SizeUTF8` and `TTF_RenderUTF8_Solid`. So inside one short function, `font` is the SDL handle, while the thing a caller thinks of as "the font" is called `spec`. I want the parameter named `font`, which probably matches the header declaration and the call sites. That frees the name, so the handle becomes `ttf`, and that name makes plain it is the library object. Just renaming the handle to something like `handle` and leaving `spec` alone would not fix the mismatch with how callers talk about it.

This is only a rename. The cache lookup, the eviction once `rendered_.size()` reaches `MaxRenderedTexts`, the zero-width guard, and the error thrown when `TTF_RenderUTF8_Solid` returns null all keep their logic. I have to catch every use of the old handle name in the rest of the body, including the part that reads the palettized surface and any later close or free calls. The header's parameter name should still be checked for consistency, though it does not affect compilation. No new test is needed: the existing rendering tests should pass unchanged, and a clean build confirms that no stale `spec` or old `font` reference is left.